When the app asks the user to pick a file to open, the main window's dialog only offers Excel workbooks, whatever kinds of file the caller asked for. Open dialogs should offer exactly the file types the caller names, matched without regard to letter case. They should fall back to Excel workbooks only when none are given.

Today the dialog request, FileDialog, carries only a title, a folder and a suggested save name. The open path in _ask_open_file takes a list of label/pattern pairs but has nowhere to put them when it goes through the main window. So the GTK window always adds its single hard-coded "*.xlsx" filter, and the Edge window always passes WINDOW_FILTER. The pair type lives only in the standalone dialog header, next to standalone_open_dialog.

I'd rather carry the filter list inside FileDialog than give open_dialog a second parameter. Every window backend already receives that struct, and the standalone path takes the same pairs. So I move FilterPair into this header, document that the patterns are ';'-separated and matched without regard to case, and give the new member a default of {} so existing designated initializers still compile. An empty list keeps the Excel default, which each backend applies itself. GTK's patterns are case-sensitive, so there I expand each pattern with case_blind_patterns. Tests should check that an empty list yields only the Excel filter, that several patterns split on ';', and that "*.XLSX" matches a "*.xlsx" filter.